The spark effect draws its random colours from a process-wide random generator. That generator's state lives outside the app, so a test cannot seed or check it through the App it passes in, and two apps in one process would share one stream. Spark colours should come from random state owned by the app's show state, so that one drawing pass is reproducible per app.

Right now drawVertexSparks walks the scene's meshes and runs sparkPass once per mesh count for each mesh. Each corner takes three channels from randomChannel, which calls demoRand() against the global gDemoRandom. The GL test seeds gDemoRandom.state to 12345 and copies it so it can replay the expected blue, green and red values. It then checks that the global has moved on by the same amount. The no-mesh test checks that gDemoRandom.state is still 1. Because of all this, the tests depend on a global that any other code can also move.

I'll pass a RandomState& down through sparkPass and randomChannel, and have drawVertexSparks supply app.show.random. It already takes App&, so it needs no new parameter, and demoRand gains an overload that takes the state explicitly. Threading the reference is better than caching a pointer somewhere, because the draw order (blue, then green, then red per corner) stays obvious and deterministic. The App header also moves from app/app.h to state/app.h, so includes have to follow. The tests should seed app.show.random rather than the global and replay from a copy. They should assert that the state after drawing equals the replay's state, and that with no spark mesh the state is still 1 and the colour ends white. Whether anything else still reads gDemoRandom needs a look.